When the size box gets the focus, whether by Tab, Shift+Tab, a click, or after a refused size, its list opens but the text does not end up selected. Typing a new size then edits the old text instead of replacing it. The text should be selected, and stay selected once the list is open, on every way the box receives the focus.

Today sizeBoxFocusReceived calls selectAll on the line edit right away and then calls openSizeList, which defers showPopup through a zero-time single-shot timer. For a click, the selection is made again in the eventFilter on the mouse release. The problem is that showPopup gives the keys to the open list, and that clears the line edit's selection. So whatever was selected before the timer fires is gone once the list is visible. Selecting earlier cannot fix this. The selection has to be redone after showPopup, inside the deferred lambda, and only when the popup actually opens.

I fold the selection into the opening helper and rename it selectAndOpenSizeList, since every caller wants both. The immediate selectAll stays inside it, so the text is still selected when the list does not open, for example when the view is already visible from an arrow click. The early selectAll in sizeBoxFocusReceived goes away. The mouse-down path therefore no longer selects until release, which matches the comment there. The header declaration changes with the name. Tests should cover each way in: Tab from Exit, Backtab from the check box, a click into the text (with no list while the button is held), and the refused-size cases. Each should check that the list is visible and the whole text is selected.